The start-up check benchmark is meant to time a template the check has nothing to report on, but the names it treats as known do not match the key sequences the bench template uses. The known-name set should match those sequences, so the benchmark measures the quiet path.

TemplateCheck loads TemplateCopy(count, 0) into CommandTables, then runs the check with a set of known names. Today that set holds L"Keys" plus the decimal strings 1 through count, on the idea that names look like "Keys 12". The bench template's sequences are written like "{LSHIFT}{F3}", so those pieces never match anything it really names. The check probably reports unknown names, and the timing includes building findings instead of the empty case the comment promises. The set also grows with count for no reason.

I'll fill the set with the twelve sequences L"{LSHIFT}{F1}" through L"{LSHIFT}{F12}", whatever count is, and reword the comment to match. I still need to confirm that TemplateCopy only uses shifted F1 to F12. If it used other keys, the set would have to follow them. A check worth pinning down is that findings comes back empty for each benchmarked count, so the bench can't drift back into timing a noisy template. This matters more now that the check's internals are moving from std::set to sorted vectors.